The batch tool processes each image and never looks at its input again, yet every run holds two full-size float images at once: the input and a new result. On large frames this doubles peak memory for no benefit. The batch tool needs a way to have the result written over its own input, with the same bytes that normal processing gives. The first run should also not stall while OpenCV's arithmetic models are fitted. When image sizes change between runs, the per-thread scratch sized for earlier images should not stay held.

Today `process` takes the image by const reference. It checks it, calls `fit::prepare_all()`, plans the stages and allocates `out` with `pool::make(rows, cols, CV_32FC3)`. It then builds a `Run` over `img` and `out`, runs `stage_strip` over the strips, and returns `out`. Memory therefore always holds input and output side by side. The thread-local scratch the passes use is also kept at whatever size the last image needed, in every thread, including threads a small image's run never touches.

I want the passes themselves unchanged and only their destination to vary. I'll move the body into an internal `run_passes` that takes an optional `in_place` pointer and an `out` reference. `process` calls it with a fresh `out`. The in-place entry point calls it with `img` as both source and destination, and `run_passes` only allocates `out` when not in place. Running `process` and then swapping would give the same result but save nothing, so the stage code has to know it is writing over its own input. `Run` becomes mutable so I can set `run.in_place`. When the plan holds rows for background neutralisation, I keep per-row `originals` so the held rows can still see the input after it has been overwritten.

That is not enough in every case. Without a usable luminance model, desaturated stars come from cvtColor on whole rows. The last pass of background neutralisation then needs every row's input again. Likewise, a non-continuous image doesn't suit the in-place layout. In both cases I fall back to `img = process(img, ...)`, which is correct but takes its own memory. The fallback condition uses `settings.enable_bg` as the "holds" test. I should still check that this matches `plan_stages`'s `holds()` for every combination of settings.

Elsewhere, `clear_voids` can no longer read `img.ptr` directly once rows may already have been overwritten. It should take a row accessor that can return null for rows that are not available, and skip those. `get_star_mask` passes a plain lambda over `img`. How `stage_strip` supplies rows from `originals` when in place still needs a careful look.

For scratch, I'll record the last image's pixel count in a static atomic. When it changes, I call `forget_scratch()` before taking a shared lock on `scratch_users()`. That function takes the unique lock, resets every registered thread's `Scratch`, and on glibc calls `malloc_trim`. Taking the shared lock only after the call avoids self-deadlock. `get_star_mask` also takes the shared lock, because it uses scratch too. Separately, `prepare_process` just calls `fit::start_preparing()` so the caller can begin the model fitting early on another thread.

Tests should pin three things. First, the in-place result is byte-identical to `process` for every settings combination in `expect_same_run`. Second, the reporter sees the same calls. Third, `over.data` is unchanged except in the luminance-model fallback case. The thread-count test should also check that in-place runs with one thread and with many threads both match the multi-threaded `process` result.